The fast path in SolidLineOnSurface is chosen by checking each line's deltas, so the decision depends on the endpoints rather than the surface. Since every line on a surface shares the same limits, the choice should depend only on the surface's dimensions. It should also be marked as the expected path.

Right now SolidLineOnSurface uses SolidLineFrom when three things hold: height times pitch is below 2^31, and the absolute values of ddx and ddy are each below 2^28. Otherwise it falls through to the slower handling. The delta checks run on every call, but both endpoints are assumed to lie on s. That means |ddx| is already below width and |ddy| below height, so bounding the surface's sides bounds the deltas too.

I'll replace the per-line delta tests with s.width < kSide and s.height < kSide, where kSide is 2^28. I'll keep the height*pitch limit, and mark the branch [[likely]]. A short comment will state the on-surface assumption, since correctness now depends on it. A caller passing off-surface endpoints could take the fast path with large deltas, so the callers probably need a look to confirm they clip first. Tests should draw lines on ordinary surfaces and check they render identically. They should also cover surfaces just under and over the side and pitch limits, so both paths stay exercised.